The host's printing messages still speak of "Windows printers" ("تعذر قراءة طابعات Windows", "اختر طابعة Windows صالحة", and the timeout hint), even though printers now come from the system's own print service. When that service (CUPS) is stopped, the user gets only a bare English socket error about the scheduler, with no hint of what to do. The messages should name the system's printers rather than Windows. A stopped scheduler should first say in Arabic that the print service is not running and should be started, then keep the system's own words. Those English words must display correctly inside the Arabic sentence.

Today the printing module's constants kListFailed, kInvalidPrinterName and kTimedOut all mention Windows. The CUPS printer code's last_cups_error turns IPP_STATUS_ERROR_SERVICE_UNAVAILABLE into an English sentence, "the CUPS scheduler at … cannot be reached (…)". That sentence is accurate but gives the user nothing to act on. It also reaches them inside an Arabic "تعذر قراءة طابعات Windows: " prefix, where bidirectional reordering can scramble the path and the parentheses.

I'll reword the three constants to speak of the system's printers. I'll also put a fixed Arabic cause in front of the scheduler case: "خدمة الطباعة (CUPS) لا تعمل؛ شغّلها ثم أعد المحاولة". The English detail goes in parentheses, wrapped in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE so it keeps its own order and the brackets stay put. Isolates work better here than marks like RLM/LRM because the inner text is arbitrary: a server path plus libcups's own message. Other CUPS errors keep their raw text. Only the unavailable case has an obvious action for the user.

The existing tests need their expected kInvalidName, kTimedOut and list-failure strings updated to the new wording. I also want a test against the real CUPS client, not the fake. It should point at a socket under testing::TempDir() that does not exist, so the machine's scheduler is never touched. cupsSetServer is per thread in libcups, so the test runs in its own std::thread, the same way worker threads read CUPS_SERVER. It should check that list_printers returns an error and no names, that the error starts with the Arabic cause, the isolate and the server path, and that it ends with the pop isolate and ")". The exact libcups text in the middle varies, so the test should not assert it. The same cause must lead unready_reason's answer for a printer, here "Caisse", since that path probably goes through last_cups_error too.